The tests covering what happens at the end of an update run are grouped under the suite name "PostAction". That name reads as if it tested some separate post-install step, when these cases really check how a run finishes. They cover the final "S" stage, skipped staging with -r and -g, first-boot volume markers, migration images on the system partition, and removal of the old package manager on 5.1 systems. The suite should be named after the end of a run, so test output and filters describe it accurately.

The five tests in this file share the suite name PostAction: FinalStageAndSkippedStaging, CreateVolumeMarkers, MigrationImagesKeptOnTheSystemPartition, MigrationImagesSkippedOnUsbStationsAndUbiModels and OldPackageManagerRemovedOnlyFrom51. Their comments say what they check. Running with -s ends a completed run with "S" 0. The markers get created. Migration images are copied or skipped depending on the board and the station type. The package manager is removed only on 5.1. All of this is behaviour at the end of a run, so I am renaming the suite to RunEnd, which says that directly.

This is only a rename. The case names, their bodies and the helpers they use, such as migration_names, stay the same. I could split the tests into several suites, for example one for markers and one for migration images, but they are all about the same phase. One suite keeps them together and keeps filters like RunEnd.* simple. I will rename all five, because gtest groups tests by suite name, and leaving any behind under the old name would split the group for no reason.

Other places may still refer to PostAction. Gtest filters in build or CI scripts, test lists and documentation could all name the suite, and each one needs a check. If a test fixture class called PostAction existed, renaming the suite would also mean renaming the fixture, but these are plain TEST macros, so that does not apply here. No new assertions are needed. The existing cases should still pass unchanged under the new suite name.